`quilmo-cli batch` only guards against one kind of overwrite. It refuses when same-named results go into a folder that holds sources, and then it names only the folder. Other overwrites pass unnoticed:

- numbered results such as 01.bmp landing on pictures of the run that have the same names;
- two pairs saving to one file;
- a result replacing a picture that a later pair still has to read.

Pairs read from a pipe cannot be checked at all before the run. Every such clash should be caught and reported pair by pair:

- Source clashes are allowed only with `--overwrite-sources`.
- Result clashes are allowed only with a new `--overwrite-results`.
- A result that would destroy a later pair's input is never allowed.

Today the batch command calls `RefuseToReplaceSources`. It returns early unless `KeepsSourceTitles(settings)` holds. Otherwise it walks the reader asking a `TSourceFolderCheck` on the save folder whether it holds the source of a pair, then calls `reader.Rewind()`. A hit throws one message about the whole folder, "The results would replace the pictures in <out>", and the test expects exit status 1.

That misses a lot:
- With default sequential naming, results called 01.bmp and 02.bmp written into a scan folder of 01–04.bmp replace pictures of the run. Nothing checks that, because the titles are not "kept".
- Two pairs whose right pictures share a title in different folders both become R1.bmp under `--naming same`. Nothing notices.
- Rewinding assumes the pairs can be read twice, which a pipe or /dev/stdin cannot.

I plan to survey the whole run before it starts, across every shard, not just this one, since another shard's result can clobber this shard's input.
- First pass: record every pair's result path.
- Second pass: record every picture each pair reads. Because all results are known by then, a picture can be matched against any result, earlier or later.
- Refusal: source clashes refuse unless `--overwrite-sources`, and result clashes refuse unless `--overwrite-results`. Either refusal exits with status 2, like other refusals before work starts.
- Message: list the first few clashes one per line, for example "Pair 1 would replace its picture …" or "Pair 2 would replace …, a picture of pair 1". Then add "and N more" if needed, then the line naming the option that allows it.
- Paths are compared as files, not strings, so a symlinked folder still counts as the same folder. Results saved as JPEG beside BMP sources of the same title replace nothing and must still run.

Allowing overwrites has its own ordering problem.
- With `--overwrite-sources` and `--jobs 2`, pair 2's result may land on pair 1's picture only after pair 1 has read it. The workers have to wait for that.
- A result that would replace a picture a later pair still reads cannot be ordered safely at all. That pair fails on its own with "The result would replace …, which pair N still reads", and the later pair still runs.
- With `--overwrite-results`, the later pair's result must be the one that stays.

Pipes get a different path. Pairs from "-" or /dev/stdin are read once and checked as they arrive. A clash with an earlier result or with the pair's own picture fails just that pair with a numbered error instead of refusing the run. The summary "2 of 3 pairs did not succeed" follows.

Alongside this:
- A missing out folder, even several levels deep, should be created. One that cannot be created should be refused once, up front, with the system reason, rather than every pair failing.
- A failed pair's console line should end in エラー rather than 完了, and the plugin error should name the file it came from.
- The new `--timeout` option needs range checking, with 0 a usage error.
- The GUI batch run probably shares this guard and should ask its overwrite question for the same cases.

Tests should pin down:
- the exact refusal text and status 2 for both clash kinds;
- that the symlinked out folder is refused too, and that the pictures' bytes are untouched after a refusal;
- the red-then-green layout after an allowed run with two jobs;
- the per-pair failure when a later pair reads the target, with the file left unchanged;
- that the later pair's colour wins under `--overwrite-results`;
- pipe runs through both "-" and /dev/stdin;
- out-folder creation and its single refusal;
- `--timeout 0` among the usage errors.